Several source files each define their own private line-feed constant, and the CLI code uses a separate one of its own. These copies can drift apart and clutter every file that needs them. The project wants one shared definition of the line-ending byte, used everywhere text is written or scanned.

In this file the telnet escaping routine, SERVEEscapeData, keeps its own kLineFeed in the anonymous namespace. It uses it to tell a bare carriage return from a CR followed by LF: a return counts as bare when it is the last byte or the next byte is not a line feed, and a NUL goes after it. The same '\n' constant is copied into the string utilities, the screen and font drawers, the PNM reader and the glyph builder, and the CLI has its own kCLILineFeed. I'll put one constant, kSTRLineFeed, in util/util.h next to the STR functions that count and measure lines. I'll drop the local copies and include the header wherever it isn't already pulled in.

The value stays '\n', so escaping behaves as before. A CRLF pair passes through as is, a trailing or lone CR gets a NUL after it, and IAC is still doubled. The PNM reader used to declare its constant as int and compared it with an int byte. Comparing against a char '\n' gives the same result. The existing tests for bare CR, CRLF and IAC doubling should pass unchanged. I still need to check for any leftover users of kCLILineFeed.